When an upload is refused before anything is written, the upload screen shows the generic upload error. That happens when no prop is connected, no firmware is chosen, the image holds no data, or the image does not fit a prop's type or hardware revision. The screen counts every prop as failed, shows the red error bar, and tells the user to re-plug, which is wrong and unhelpful. With no props or no firmware, the screen hears nothing at all.

Instead, the screen should say in plain words why nothing was written, naming the prop and revision where that applies, and what to do. It should count no failures and show no error bar. Each new showing of the screen should start clean.

Today a refusal reaches the screen from the prop manager dressed up as a finished upload. It arrives as one uploadProgress at 1.0 and an uploadsFinished in which every prop failed. So the upload screen sets status to uploadErrorText, counts numFailed equal to the number of props, and paints the bar orange-red. That passes for a wrong type or revision. When there are no props or no firmware, uploadToAll returns without reporting anything, and the screen probably waits forever for an end that never comes.

I'd rather not keep reusing the finish records and have the screen guess from "all failed, progress 1.0" that nothing was touched. That guess is ambiguous with a real run in which every prop errored. The manager already knows exactly why it refuses, so it should send one Event::uploadRefused that carries a reason string starting "Nothing was written: ", followed by a line of advice. On that record the screen sets a refused flag and uses the reason as status, so buildText returns it verbatim. It leaves numFailed at 0, records no finish, and draws no orange or orange-red bar.

The edge cases are state carried over and the empty cases. screenActivated has to clear refused along with the counts, because a stale true would leave the refusal text on screen for the next upload. When the screen is re-activated with no prop left, it should be refused again at once with "no prop is connected" and not say "errored". The manager tests change to expect a single refusal record and nothing after it. The UI walk tests wait on upload.refused instead of uploadErrorText, and check that the reason names the hardware revision and the prop's hardware ID. The screen test sends some progress first, then the refusal, and checks status, text, counts, bar pixels and the fresh start.